The headless draw tests for 2D scenes, particles, GUI layouts and COLLADA imports each carry their own copy of the same setup. Each one mounts the resource folders, opens the render system, skips or fails when there is no graphics device, makes a window, and tears it all down again, with small differences between the copies. I want the 2D scene test to take this shared setup from one common place, alongside the others. It should keep only what is specific to scenes: building the SceneGame and drawing it through its camera. Its tests should behave as they do now.

Today SceneDrawTest derives from DisplayTest and does everything itself. SetUp mounts a MountedTree of the sample resources plus the scene data folder, and gets RenderSystemDX::instance(). When that throws a RenderDeviceError it fails under CI=true and skips otherwise. It then clears quitRequested, connects TextureMaskMan to the texture manager's image load listeners, creates a 64 by 64 window, and attaches a clear stage and a private SceneStage that renders the scene's camera. TearDown undoes this in reverse, and frame() updates the scene, renders and reads the back buffer. The particle, GUI and COLLADA fixtures hold near-identical copies, so a fix to device handling or teardown has to be made four times.

I'm moving the shared setup of the scene test onto a shared DrawTest base and DrawRig helpers. The constructor only sets the folders: DrawRig::sampleResources() and the scene data folder. SetUp calls DrawTest::SetUp, bails out on skip or fatal failure as before, builds the SceneGame, and hands it to DrawRig::drawScene, which takes the place of the private SceneStage class. frame() keeps the scene update and defers the render and readback to DrawTest::frame(). The system, tree and window members go, and so does the rgb helper. I'd rather have one base fixture than a free setup function, because the skip-or-fail decision needs GTEST_SKIP and FAIL, and those only make sense inside the fixture's own SetUp.

There are details to check in the base. The scene test relies on every decoded picture getting its hit mask, and the COLLADA fixture never connected the mask listener. So I need to confirm that DrawTest connects and later disconnects TextureMaskMan for every fixture, or that the scene test still gets it some other way. The window stays 64 by 64 only if that is the base's default; the particle test overrides width and height to 128, and the scene test sets nothing. The tests here still call rgb and probably read members like system, so the base has to provide them.

Teardown order needs a real look. The old code removed the window and rendered one last frame while the scene still existed, because that frame still draws the scene. Now the scene is reset before DrawTest::TearDown, and so before that final frame. If the stage that drawScene attaches keeps only a reference to the scene, the last frame would draw a destroyed object. Either the base must not draw the scene stage after the window is removed, or the reset has to move after the base teardown, as the COLLADA fixture does.

The existing scene tests are the check: the picture, text and layout cases should produce the same pixels and hit-mask behaviour. They should still skip on a machine without a device and fail under CI=true. A clean run under a memory checker would show the teardown order is sound.